The equaliser's response graph finds its own widgets under the window's root by object-name strings: the graph label, the focus sink, the four page buttons and every band's frequency and Q box. It also writes box names as strings into the shared editing state, and takes over the band Q binding for the wheel itself. Its drawing methods have cryptic names. A renamed widget in the form breaks it only at run time. The graph should get its controls from the page as typed widgets, leave wheel binding to the page, and use clear method names, with unchanged behaviour.

Today the ResponseGraph constructor takes a QWidget root and runs need<> lookups by object name: img_eqbackground, edt_empty, btn_in0_eq through btn_op2_eq, and each band's boxes, built by a local digitName helper. EqPage repeats the same lookups and the same helper for its own boxes. The graph then keeps private copies of the pointers (pageButtons_, freqBoxes_, qBoxes_). A form that renames a widget fails only when the lookup runs. I want the page to gather its widgets once into one typed view and hand that view to both EqPage and ResponseGraph. The graph keeps a copy as view_ and reads responseGraph, focusSink, pageButtons, bandFrequency and bandQ from it. Its constructor also takes its starting pixel ratio from view.responseGraph, where it used the root before.

The editing state has the same problem. On a marker press, pointerPressed fills editing_.targetBox with the frequency box's objectName, sets targetChunk, sets wheelTarget to the literal "edt_op3eq_gain_0" and clears wheelActive. On release it writes more names and calls editing_.bindBox(BandQ, j, channel, targetBox). So the graph speaks the page's binding protocol through strings. I would rather the graph own only the drag. The press keeps bandNumber and targetField/targetRecord, then calls editing_.unbind() so the wheel rests during the drag. The release moves the focus and selects the Q text as before, then emits a new qBoxTaken(band) signal. EqPage connects that signal to its own bindBox with the boxes_ entry for view_.bandQ[band], so binding stays in one place. I still need to check whether anything read targetChunk or the old wheelTarget strings, and that unbind clears the same state the old assignments did.

I could have kept the root constructor and only changed the binding. But then the graph and the page would each keep their own name lookups, and the signal would fix only half the problem. Passing the view removes the duplication in both classes.

While I'm in here I'm renaming the drawing methods, which are unclear. EqBackGroundDraw becomes drawBackground, DrawEQPoint becomes drawMarkers, and the renderer's DrawHLpfEQCurve becomes drawResponseCurve. The graph's own one-argument DrawHLpfEQCurve becomes drawCurve, and image() becomes responseCurveImage(). I'm also rewriting the header comments that quote old handler names. Every caller of these names elsewhere has to follow, and QPushButton is now included where the view's types need it.

The edge cases are small. Indexing the view's arrays with band or channel numbers needs std::size_t casts. The existing guards stay as they are: channel >= 0 && channel < 4 before colouring a page button, and the band range check before the release handling. The exitDetached_ handoff still marks the frequency box that held the focus through the drag, so its exit handler neither commits nor unbinds, and is cleared right after the Q box takes the focus. Ratio changes still go through followPixelRatio on the graph label.

A test should check three things. A press on a marker sets bandNumber, the target record, the drag flag and the focus on that band's frequency box. A release moves the focus to the same band's Q box, selects its text, emits qBoxTaken with that band, and leaves the wheel bound to that Q box through EqPage. The renamed renderer calls should give the same pixels at ratio 1 and at a higher ratio as before.